Today an ini file is read as-is, even when it contains NUL bytes, control characters or a key repeated within one section. Saving it back can quietly rewrite a corrupt file. I want such files reported as damaged and never saved, and still readable for the values they hold.

Today the constructor reads the file into m_lines, and a missing file counts as an empty one. Nothing records whether the bytes were sound, so any later write goes through Save() and overwrites whatever was on disk. LineList is gaining a ReadCheck from the shared FileDamage.h rules, and IniFile should follow the same rule. I'll give IniFile a ReadCheck member, expose it through Check(), and move the line splitting into a ReadLines helper so the constructor and FromBytes share one path that fills in the check. Refusing to read a damaged file would lose settings the user still needs. So the reading continues: NUL bytes are dropped and the first of two equal keys wins. Only saving is blocked, and Save() probably throws DamagedFileError, as LineList does. That still needs a check.

Edge cases: a key repeated in different sections is not damage, while the same key twice in one section is. A missing file stays clean. FromBytes never saves anyway, but it should still report the check. Callers that write settings will probably need to handle the error. Tests should pin down that each kind of damage is flagged, that Find returns the first duplicate, that NUL bytes are left out, that a damaged file is never written to disk, and that a clean file round-trips unchanged.